An agent record keeps everything the probers report (current task, model name, input, output, today and history token counts, tokens per second, and state) as loose top-level fields. These sit alongside identity data such as the display name, app path, icon and CPU figure. That makes it hard to see, copy, compare or reset "what the agent is doing" as one unit. We want those probed activity figures grouped together in the record, and the comparison helper used by tests grouped the same way. The SQLite-backed reader tests must keep checking exactly the same values against the new layout.

Right now the SQLite reader tests read and write the probed figures straight off `AIAgentApp`. They use `agent.currentTask`, `agent.modelName`, `agent.inputTokens`, `agent.outputTokens`, `agent.todayTokens`, `agent.historyTokens`, `agent.tokensPerSec` and `agent.state`. The `workBuddyAgent` helper seeds those fields with placeholder values (11, 22, 33, 44, 5 and the "incoming" strings) so later checks can tell whether a probe overwrote them. The `antigravitySummary` case builds an expected `ProbedFields` and patches its `currentTask` and `modelName` directly.

The record is being reshaped so that the task, model, token and state figures a prober produces live in one `activity` member. Identity and process data stays on the record itself. Once that happens these tests stop compiling, because the flat members no longer exist. `ProbedFields` apparently mirrors the same split, since the expected value now needs `expected.activity.currentTask` and `expected.activity.modelName`. So this file has to follow the new paths everywhere it touches a probed figure.

I could add forwarding accessors on `AIAgentApp` that keep the old names working. I'd rather not, because that would hide the grouping the restructuring is meant to make visible, and every test would still read as if the fields were loose. Rewriting each access to go through `agent.activity` keeps the tests honest about where the data lives. Every assertion keeps its exact value, so the tests still pin down prober behaviour and not the layout.

I have to be careful about what does not move. `agent.displayName` stays top level: the WorkBuddy session test still expects "Catalog WorkBuddy", the Trae display-name test still compares it, and StepFun still expects "阶跃 AI". `agent.cpuPercent` also stays on the record, as the Trae busy-probe test sets it to 5.5 directly. Only fields that a probe fills or resets go under `activity`. Mixing these up would either fail to compile or, worse, test the wrong field if both names existed somewhere.

The semantics the tests guard must survive unchanged. WorkBuddy sums replace the stored figures only when positive: 33 and 44 stay when the sums are NULL or zero. A later row of 12 overrides a seeded `todayTokens` of 999999, because the database figure wins even when lower. Today's count starts at local midnight (320 today, 4320 in history). A locked database yields nothing until released. A changed title shows on the next probe. Trae adds ten to today and history each busy probe (68430 then 68440, 324810 then 324820). Stopped agents clear their figures as `ProbedFields::of` expects. Seeding the stale values through `agent.activity` before probing keeps those "did the probe overwrite it" checks meaningful. One Trae project-label comparison grows past the line width once the path gets longer, so I'll wrap it.

Other test files need the same treatment, such as the file readers, the manager tests and the record tests, and the record tests also pick up the icon becoming a plain field. Those go alongside. For this file, the check is simply that it builds against the new layout and that every case passes with the identical expected numbers and strings. That shows the regrouping changed no reader behaviour.